The interpreter's NEXT handlers that carry a computed limit (either two variables of the counter's type, V + W or V − W, or a constant plus a signed variable) are spelled out twice. There are six near-identical counter macros for these cases, differing only in how the limit is computed and what its local is called. The idle NEXT handlers likewise repeat the same sum and step arguments in each of their twelve bodies. This makes edits error-prone and the code hard to read. I want each of these families expressed once, with no change in runtime behaviour.

Right now there are two macro families. KIVO_NEXT_WHOLE_TO_PAIR, KIVO_NEXT_SINGLE_TO_PAIR and KIVO_NEXT_DOUBLE_TO_PAIR wrap KIVO_NEXT_COUNTER with KIVO_PAIR_LIMIT, which declares a local pairLimit. KIVO_NEXT_WHOLE_TO_OFFSET and its Single and Double siblings do the same with KIVO_OFFSET_LIMIT and a local offsetLimit. The bodies match except for the limit macro and that local's name. Both limit macros check the operand's block kind, call pair_limit<Mode> into a local of the right Type, and fall back on failure. Then KIVO_GO_ON_WHILE tests x against the local.

Only the variable name keeps the two families apart. If both limit macros declare their result under one name, sumLimit, one set of three macros can take the limit macro as a parameter: KIVO_NEXT_WHOLE_TO_SUM(kind, limit) and the Single and Double versions. The body then expands limit(kind, Int, IntValues, int32_t) before KIVO_WHOLE_SUM, or the Single/Double versions before KIVO_FLOATING_SUM, and continues while x passes sumLimit. The twelve body labels keep their names and their order of pairs before offsets. Only the macro each label calls changes. I considered merging further and passing Kind and values as arguments, as the idle case does. I keep three type-specific wrappers instead because the whole case uses `next` and KIVO_WHOLE_SUM, while the floating cases use counter_sum and KIVO_FLOATING_SUM.

Passing a function-like macro name as an argument works here. KIVO_PAIR_LIMIT is an identifier in the argument, and it is called with parentheses inside the replacement text after substitution. The preprocessor rescans and expands it there. The limit macros must therefore stay defined until after the bodies, so the #undef of KIVO_PAIR_LIMIT moves down next to KIVO_OFFSET_LIMIT's. The locals left, right and offsetVar do not collide, since each body uses only one limit macro. The name sumLimit is still a plain local in each handler's scope, as pairLimit and offsetLimit were. The limit comments are reworded so one shared note covers the "computed before the counter is stored, falls back otherwise" rule. Each limit macro keeps a short note on its shape and on the planner's guarantee that the variables are not the counter.

The idle handlers call KIVO_NEXT_IDLE directly with KIVO_WHOLE_SUM(kind), next or KIVO_FLOATING_SUM(kind), KIVO_FLOATING_STEP(kind) spelled out each time, and the kind name is repeated inside those arguments. I add KIVO_NEXT_WHOLE_IDLE(kind, once, limit) and KIVO_NEXT_FLOATING_IDLE(kind, Kind, values, once, limit), which supply the sum and step themselves. KIVO_FLOATING_STEP existed only to shorten these calls, so it goes and counter_sum(x, KIVO_OPERAND(kind, step)) is written once inside the floating wrapper. The empty `once` argument for the plain idle forms must stay an empty macro argument. That already works with KIVO_NEXT_IDLE, and the new wrappers pass it straight through. The To-idle forms still pass KIVO_LIMIT_OF_TYPE(...) as `once` and *limitAt as the limit. The commas inside KIVO_LIMIT_OF_TYPE's parentheses are protected, so they stay safe through the extra macro level.

Other files are unlikely to need changes, because this only reorganises macros inside the dispatch function. The rkNext* kind names and labels are unchanged. I should still check that nothing else in the file refers to pairLimit, offsetLimit or KIVO_FLOATING_STEP, and that the new wrappers are undefined after use so names don't leak.

This is meant to preserve behaviour, so the existing FOR/NEXT tests are the check. They should cover pair limits (V+W and V−W, up and down) and offset limits for int, single and double counters, including the fall-back paths when a limit variable has another type or pair_limit refuses. They should also cover idle loops with both constant and typed limits. It is worth comparing the preprocessed output or generated code before and after, to confirm the twenty-four bodies expand identically apart from the local's name.